The settings reader and writer disagree about where a line ends when a CR is not followed by LF, so a value a write reports as written can read back differently. A write also replaces, by rename, a file the user may not write, and the new file loses the old one's mode and owner. Both should behave consistently, and the header should say so.

Today the header only says that LF and CRLF files both read. IniLineReader::Next drops any trailing CR, even on a final line with no LF after it, so "k=1\r" at the end of a file reads as "1". A CR in the middle of a line is left alone, though. I want one rule for reads and writes: a line ends at LF, a CR goes with it only when it sits just before that LF, and any other CR belongs to the line. With that rule a lone final CR stays in the value. The header has to say this, and the test table has to pin the awkward inputs: a bare CR between "[S]" and "k=1", a CR inside a key line, "\r\r\n", and a trailing lone CR. Each case should also check that the value written reads back.

The second problem comes from the rename. It replaces the directory entry, so any folder the user can write to lets the write go through even when the file itself is read-only or owned by someone else. I will check first that the user may write the file, and return 0 if not. The new file should then take the old one's mode, and its owner and group where the process is allowed to set them. A non-root process probably cannot change the owner, so that step has to fail quietly. The test makes the folder 0777, then writes a read-only file and a file owned by another user. When the test runs as root, it does the write as "nobody" in a forked child.